The main window's toolbar has Start and Repeat buttons and a "Convert to gray" menu entry, but none of them does anything yet. The image operations (correcting the whole image or a layer, layer colour changes, the filter, gray conversion) and cutting a fragment cannot be run from the main window. Start should run the chosen operation on the active image window, or crop to the cut rectangle when the cut tool is active. Repeat should rerun the chosen operation with what its last run computed. Tests must also be able to answer a correction's questions without real message boxes popping up.

Today the main window keeps RepeatSlots as an array of six type-erased shared_ptr<const void>, and the tests fill a slot with a shared int only to switch tbRepeat on. That works for enabling commands, but it cannot carry what the last run of an operation really computed, so Repeat has nothing to replay. I am replacing the array with a typed TRepeatSlots from a RepeatSlots header, and the test moves to a unique_ptr of TRepeatSlot. The gamma edit also gets set in several places, by the ColCorParam change handler and by both gamma-list clicks. Running operations needs the edit and the working parameters to stay in step, so all of these go through one SetGamma instead of calling edtGamma->SetValue directly.

For processing I am adding one entry point, RunImageOperation(int), which returns true when an image is produced, either in a new window or in place. Inside it I split the work into private steps for the whole-image correction, the layer correction, the layer colour operations, the filter and the gray conversion. They share a TOperationRun, and PrepareTarget and LayerRangesOf are marked nodiscard so that a failed setup cannot be ignored. tbStartClick sends the cut-fragment tool to CutFragment and everything else to the chosen operation. btStartLikeLastClick replays the operation from its repeat slot. I wire mnConvertToGray, tbStart and tbRepeat in the toolbar setup. Progress reporting goes through EngineProgress.

Corrections can ask the user things, so I route those questions through a TCorrectionQuestions pointer. By default it is a TDialogCorrectionQuestions owned by the window and built with the Busy flag. A test can swap in its own answers. The tests should pin down three things: Start with the cut tool crops, Repeat is enabled only once a slot is filled, and running an operation with no active window produces nothing.